Database files can now carry a text model section after the string pool, and the loader is meant to check that section before anything reads it. Nothing yet shows that it really refuses a damaged or hostile section. A bad count, a bad size, a broken class name, a weight row out of range, or a lookup table with no free slot could slip through and make later scoring read out of bounds or never finish. I want a test proving that every such defect makes loading fail, with an error that names the text model, while a well-formed section still loads intact.

The loader now treats any bytes between the end of the pool and `bodySize` as the text model. `checkHeader` stores them in `m_textModel`, and `validate` runs `checkTextModel` after the index checks. `TextModel` trusts what it is given. It takes the class count, feature count, slot mask and calibration straight from the header, computes where the name, bias, slot and weight regions start, and `row()` probes the slot table until it finds the hash or a zero-hash slot. So every one of those assumptions has to be enforced at load time, and the enforcement needs a regression test.

I will build the damaged sections by going through `DatabaseWriter::build` and `Database::fromBytes`, not by calling `checkTextModel` directly. The writer recomputes sizes and the checksum, so a corrupted model still passes the header and CRC checks and reaches the text-model checks. That is also why each case can assert that the error contains "text model": if a generic "header sizes disagree" or "checksum mismatch" came back instead, the case would not be testing what I mean. It also covers the real path a file takes, including `bodySize` now being allowed to exceed the pool-based sum.

The fixture is `test::makeTextModel` with two classes and two one-word features in 16 slots, so the layout is simple to address. The header comes first, then two fixed-width names, then two 4-byte biases, then the slot table, then the weights. I compute those offsets once and poke 32-bit values with `memcpy`. The header cases are: a bad signature, the next version, one class, a huge class count, a slot count that is not a power of two, a feature count equal to the slot count, zero calibration, and a nonzero reserved field. Size cases add or drop one byte. Name cases cover an empty name, a name filling the whole field with no terminator, and a newline inside a name. The bias case sets an extreme value. The slot cases are a used slot pointing at row 2 when only rows 0 and 1 exist, and an empty slot carrying row 0 instead of `kNoTextRow`.

The last slot case fills every slot with a nonzero hash (its own offset) and a valid row. With no zero slot left, `row()` would loop forever on a miss, so the loader must refuse a table with no empty slot. This is probably the most important case. For "empty slot with a row" I find the first used slot by scanning for a nonzero hash. I then pick slot 0 or the slot 8 bytes later, which assumes an 8-byte slot and that the two words do not both land at the start of the table.

Because the cases use lambdas of different types, I keep them in an array of name plus `std::function`, which needs `<functional>`. Before the loop, I load the undamaged section and check that `textModel().size()` equals the bytes I supplied. That guards against the loader slicing the section wrongly and against every case failing for some shared reason.

The test pins down three things. Each listed defect is rejected. The message is attributed to the text model. A valid section survives the round trip at its full size. I still need to check that `checkTextModel` really enforces the matching conditions: the power-of-two slot count, slots strictly more than features, exact total size, name rules, bias bounds, row ranges, and at least one empty slot. If one is missing, this test will show it.